Leaving the program throws away entries that are still open in other windows. From the toolbar, Exit asks a plain "Are you sure to close this program?". The close box and the menu's E&xit and Ctrl+X end the program with no question at all. A half-typed charge or package is then lost without warning. Whatever way the user leaves, while any window holds entries that are not saved, the program should ask once, name those windows, and make Cancel the default. With nothing unsaved, the present behaviour should stay as it is.

Right now the toolbar's EXIT key in Toolbar1_ButtonClick shows a vbQuestion | vbOKCancel box titled "Velmora System" and calls close() on OK. closeEvent just accepts, stops the merlin character and carries on ending. So the close box, and probably E&xit and Ctrl+X since they reach closeEvent, end the program straight away. None of these paths checks whether other windows hold typed entries. The entry forms are being taught to register themselves through ui::watchUnsavedEntries, so the main window can now ask which windows are dirty.

I'll put the guard in closeEvent: unless the exit is already confirmed, call ui::mayEndProgram and ignore the event if the user refuses. That one point covers every way out. The toolbar keeps its own question. When ui::windowsWithUnsavedEntries() is empty it asks the plain question through ui::askToClose, otherwise the one that names the windows. Then it sets m_endConfirmed around close() so closeEvent doesn't ask a second time, and resets the flag afterwards in case something ignores the close. The title moves into the constant kExitTitle so both places use the same text.

The test should cover menu, toolbar and close box, each with OK and Cancel, and Ctrl+X with Cancel, while one of two watched windows holds text. It should check exactly one message with the text from endProgramQuestion naming only "Post Charges", the "Velmora System" title, and style vbQuestion | vbOKCancel | vbDefaultButton2. It should check that unloaded fires only on OK, that the window stays visible on Cancel, and that the typed text survives. The existing tests that expect no question from the menu and a plain question from the toolbar still need to pass.